The DNS answer fixture in this test file, `answerWire`, is unreadable because the formatter has spread it to one byte per line, about forty lines in all. The header, QNAME, type/class, RR fields, TTL and RDATA are hard to tell apart, and a reviewer cannot easily check the wire layout against the DNS format. I want the fixture laid out by protocol section, with each section labelled, and I want the formatter to leave that layout alone. The bytes must not change.

Right now `answerWire` returns a brace-initialized `Bytes` with one element per line. A few trailing comments ("header", "QNAME", "A IN", "RR") mark where sections end. That is clang-format's usual handling of a long initializer list. The test bytes are correct, but the structure is hidden. The TTL, which is the one parameterized byte besides the id, sits alone in a column of `0x00` lines. I want each logical section on its own row with an aligned comment: the id bytes, the 10-byte header, the QNAME labels ending in the zero byte, the A/IN pair, then the compression pointer `0xC0 0x0C` with type, class and the four TTL bytes, and finally RDLENGTH 4 with 192.0.2.1.

Hand-formatting alone will not last, because the next formatter run will undo it. I therefore wrap the function in clang-format off/on markers. That is narrower than changing formatter configuration or adding trailing-comma tricks, and it only affects this fixture. The main risk is dropping or reordering a byte while regrouping. I will count the bytes to confirm the sequence stays identical, including that `ttl` remains the last byte of the 32-bit TTL field and that `static_cast` is still applied to both id bytes. This is a layout-only change, so no new test is needed. The existing tests that use `answerWire` and `framed` should pass unchanged, and they pin down that the wire bytes are the same.